When KS30BD hands a diagonal block to the KS20BD kernel for factorization, the kernel checks every column again for being well formed. KS30BD has already validated the column starts, and the columns arrive in order, so this second check is wasted work on every block. The repeated check should be dropped for these calls, while the factorization and every other check stay exactly as they are.

Today start() in the factorize struct runs arguments_valid and then columns_well_formed on every call, and KS30BD's call_kernel goes through the public KS20BD entry for each block. That column check looks only at IQ(1) <= 0 and at the column starts: they must never decrease, the first must be at least 1 and the last at most NE+1. KS30BD's own checks have already established those facts for IPTRD, and it passes a column order meaning "in order". So the check can only find nothing. I will add a columnsChecked flag to Factorize, defaulting to false, and have start() skip columns_well_formed when it is set. I will also declare factorize_checked_columns with KS20BD's exact signature and have call_kernel use it. I am not adding a parameter to KS20BD itself, because that is the public interface.

arguments_valid, print_entry, the statuses and the entry dump must all behave as before. With the flag false, ordinary KS20BD calls are unchanged. A test should show that KS30 results and INFO values are identical before and after the change. It should also show that a plain KS20BD call with malformed columns still reports its error.